When the music player is asked to play a file whose open never returns, such as a file on a network share that has stopped answering, the whole program freezes. The call that loads or stops the file waits on GStreamer, and closing the player waits as well. What is wanted is this: the program stays responsive, the stuck file is reported as unplayable after a bounded time and counts as ended, the next file plays normally, and the player closes without hanging on the stuck file.

Right now GstMusicPlayer does everything on the caller's thread. ToState calls gst_element_set_state on playbin_ directly, and the destructor sets the pipeline to NULL and unrefs it. A playbin whose source blocks in open therefore blocks the 100 ms timer thread that drives Load, volume and the position polling, and it would block shutdown too. The fix is to move state changes off the caller's thread. One option is to make set_state asynchronous and keep a single pipeline, but a pipeline stuck in open cannot be reused. So each playbin gets its own worker thread that runs changes in order. Once the worker has been busy longer than a bound, the file counts as unplayable: I abandon the old worker, build a fresh pipeline with the same output and volume, set the state to Stopped, and report "no answer from the file within … s". Building the pipeline moves into a StartPipeline helper so the constructor and the give-up path share it.

Position and duration must only be read from playbin_ while its worker is idle, so I keep a cached positionText_ next to the cached duration. The destructor retires the worker with a short grace period instead of joining it. The bound needs a setter so a test can shorten it from the 5 s default.

The test uses a FIFO with no writer as a file whose open never returns. Load, SetVolume, PositionText and DurationText together must return in well under the bound. The player must reach Stopped with exactly one failure naming the path and saying "no answer". A real WAV loaded afterwards must play to its end with no new failure. At the end the test opens the FIFO for writing without blocking so the abandoned worker can finish its open and clean up.